When the launcher fails to start its window on a player's machine, nothing on disk says how the WebView2 runtime check went. We can't tell whether a runtime was found beside the executable, by the runtime's own loader, or among installed runtimes. We also can't tell whether none was found or the check itself failed. The launcher's log file should record each outcome, and which runtime folder was chosen, so support can diagnose start-up problems.

Right now `runtime_usable` tries `find_adjacent_runtime` first. It returns straight away if that check errored or found a runtime. Otherwise it asks the `available` callback and falls back to `find_installed_runtime`. None of these paths writes anything. `selected` calls `use_runtime_folder` and returns true without recording which folder won. The launcher now opens a log file early, and `common::log_to_file` is the way to write to it, so the fix is to log at these points. I'll keep the control flow exactly as it is. Rather than sprinkling log calls before each return, I'll wrap each of the three returns in a small helper that takes a label and the `Result<bool>`. It logs an error with `error().full()` on failure, info naming the check that found a runtime, or a warning that none was found. Then it passes the result through unchanged. The adjacent result has to be moved into it. `selected` gets its own info line with `utf8_of(folder)`.

One edge case is that the runtime check may run before the log file is open, or when paths failed to resolve. I should check that `log_to_file` quietly does nothing in that case. A test should pin down that `runtime_usable` returns the same values as before in all three branches. Where the log can be captured, it should also check that each branch writes its matching level and label.